When a controller's connection has ended but the acceptor has not yet noticed, a new controller trying to connect is turned away. Also, when a connection is found dead, commands it already sent are lost unanswered. Commands already received should be handled first, then the old connection ends and the seat is freed for the newcomer.

Today AcceptorNet::OnSocketEvent, on a new incoming connection, checks mState. If it is not Connected, the newcomer is taken. Otherwise it is refused. A controller that has already closed its side still holds State::Connected until its end is read, so the successor is rejected. Likewise, AcceptorNetCheckConnection::CheckConnection, on finding the link dead, goes straight to Disconnect. Anything still buffered from the peer is dropped.

I add a ReadPending to Service that calls mStrm->read_pending() only while Connected. Before deciding on the newcomer, I drain what the old connection sent, so its commands are answered and its end is seen. If that puts the state into Deactivating, I run OnDeactivateDPC at once rather than waiting for the deferred call, so the seat is free in the same event. In CheckConnection I read pending data before Disconnect. That read may itself meet the end of the connection, and the following Disconnect still has to behave then; I need to check that. Draining may send many answers, so Send reuses its last packet via mSendBuffer when nobody kept it. Tests should cover three cases: a closed-but-unnoticed controller followed by a new one, which must be accepted after the old commands are answered; a live controller, which still causes rejection; and the dead-link path answering buffered commands.